After a database restore, the dialog says the restored database will only take effect the next time the program starts. The program keeps running on the old database, so the operator can go on working against data that is about to be replaced. What's wanted is that a successful restore says plainly that the program will now exit and start again on the restored database, and that the program actually restarts before any more work is done. Separately, the restore log repeats the engine's raw lines over and over, and it should show only short, non-repeating progress.

Today, when `runRestore` succeeds in `start()`, the callback shows a fixed info box saying the restore takes effect on the next start, and the form stays open. `restoreEnded` builds a message with the same "next start" wording, and `FormShow` describes restore the same way. Nothing records that a restore happened, so whoever opened the form cannot tell that the running program is now pointing at stale data. I'll set a `m_restoreDone` flag in `restoreEnded` on success and expose it read-only as the `RestoreDone` property. After a success the callback will show `m_message`, which now says the program is exiting to restart, and then call `accept()`. The failure path stays the same: it shows `m_message` as an error, and it now returns early. The caller still needs a look. Whatever opens this form probably has to read `RestoreDone` after it closes and trigger the exit and restart, so that isn't done inside the dialog itself. The status text in `FormShow` must match the new behaviour, and it still says the current database file is kept.

For the log, I'll pass each engine line through `BackupLineSummary`. Empty summaries get dropped, and a summary equal to the last one, held in `m_lastLogged`, gets skipped, so a message the engine sends repeatedly shows up once. Only consecutive repeats are folded, which is what a progress stream needs.

Tests should check that `RestoreDone` is false after a failed restore and true after a successful one. They should also check that the success message names the restored file and mentions the restart, and that repeated or empty engine lines add nothing to the log.